The course overview image shows the track and the trees, flags and rocks, but not the jumps. Anyone reading the map cannot tell where the course launches the player. The jumps should show up clearly across the track at the right distance down the course.

Right now the overview renderer colours the track surface pixel by pixel and then draws the objects as small dots. The `jumps_` list is never consulted, so jumps are invisible on the map. I want each jump drawn as a dark bar across the track at the lip. The lip sits 11 units past `j.d`, probably where the ramp actually ends. I map that distance to a row with `d / p_.length * kSize`. For each column I use the same mirrored x mapping, `(1 - (px + 0.5) / kSize) * p_.width`, and I paint only where the point lies within `p_.track_half` of `centre_x(d)`. That way the bar follows the curving line instead of spanning the whole image.

A single row is easy to miss, so I paint two, `py` and `py + 1`. For a jump near the end of the course, that second row or `py` itself can fall at or past `kSize`. I still need to check that `img.put` clips out-of-range rows rather than writing past the buffer. I draw the bars before the object pass so dots stay on top. A test should render a course with a known jump and check that a pixel on the track at the lip row has the bar colour, while a pixel off the track on that row does not.